The conversion between calendar dates and workbook day numbers (days since 1899-12-30) is written out by hand in several places, including the template and schedule generation code. Only the engine's cell header offers helpers for it. Every site repeats the epoch literal, so a typo in one copy would quietly shift dates. I want a single shared conversion that every module uses, so the epoch is defined in one place.

Right now MakeTemplate computes the first-of-month day number d0 as QDate(1899, 12, 30).daysTo(...). MakeSchedule does the same for base and dataDay, wrapping each call in int(). TzySCO::Today, TextToDate and the LoText valueText formatter repeat the same epoch arithmetic. The cell header already has inline DayNumber and DayDate, but those belong to the engine's cell type. Including that header from the workbook maker or the UNO text code just to reach two date helpers would pull in an unrelated dependency.

So I'm moving both functions into Utils, which already documents the 1899-12-30 day-number convention next to TextToDate. The cell header keeps its existing callers compiling through using-declarations, and every hand-written conversion calls Utils::DayNumber or Utils::DayDate. The arithmetic doesn't change. DayNumber still truncates daysTo's 64-bit result to int, and d0 stays a double through implicit conversion. The cell header's kFirstDayNumber and kLastDayNumber bounds still fit in an int. Utils.h now has to include QDate. A test should pin down that 1899-12-30 maps to 0 and 1900-01-01 maps to 2. It should also check that DayDate(DayNumber(d)) round-trips across the full range, and that TextToDate returns the same numbers as before. Any remaining inline epoch literals elsewhere in the project probably still need a search.